When a form dialog such as a party or cashbook entry dialog is open over the main window and holds typed work, closing the window does not ask the dialog first. Only the screens underneath are asked, so the newest typed entry can be lost without a prompt. Closing the window should first ask any open dialog that holds changes. If the user agrees, the close should go on and ask the screens beneath.

Today `_askToLeave` walks `_stack` from the top down and asks each Screen whether it may leave, returning the first one that refuses or is still deciding. Dialogs open over the window are not part of that stack, so their unsaved work is never consulted. The party and cashbook dialogs are becoming FormDialogs with `hasUnsavedWork()`, so I can ask them before the screens. I search `_watchedWindow` for visible FormDialog children and call `mayLeave()` on each. A dialog whose answer is already finished and true lets the search go on. Any other dialog becomes the asker: its future goes into `*answer` and it is returned. Hidden dialogs are skipped.

In `eventFilter`, the settle step has to behave differently for a dialog. When a dialog agrees, it has closed. Its work being settled says nothing about the screens under it, so I must not set `_closeAgreed`, which would let the window close without asking the screens. Instead I call `close()` again, and the next pass asks the screens normally. I tell the two cases apart with a `qobject_cast` on the returned widget. A refusal or a lost window still returns early. Tests should check that closing the window with a dirty dialog asks the dialog, that declining keeps everything, and that agreeing then also asks a dirty screen.